The link benchmark builds its own simulated switcher server in main and runs it on a thread by hand. It also defines a private Median helper. Other benchmarks probably need the same setup, and copying it into each one invites drift and shutdown mistakes. Move the simulator lifecycle and median computation into shared benchmark code so this benchmark keeps only its measurements.

Right now main constructs a vantel::CSwitcher(8, 8) and SimOptions with listenPort 0, opens a CSimServer, and prints the Open error with a "bench_link:" prefix before returning 1. It then starts a std::thread running server.Run(), runs MeasureRoundTrips, and runs MeasureThroughput only if that returned 0. Last it calls server.Stop() and joins the thread. Median is defined locally with nth_element. I'm going to pull both into shared headers: a median header, and a simulator-thread class that owns the device, the server and the thread. The class reports an error string and the TCP port, and it stops and joins in its destructor. I prefer RAII here over a free start/stop pair because the early-return path in main can't forget the join. That also lets main become a const object followed by the two measurements. The includes for thread, simserver.h and switcher.h drop out of this file.

What I still need to check: the shared class must really call Stop before join in its destructor, or main will hang on exit. Error() must be empty on success, and Port() must return the bound port after a port-0 listen. The shared Median should keep taking the vector by value so callers' samples aren't reordered. Any test should pin the exit code: 1 on open failure, otherwise the round-trip result or the throughput result.